When a worker thread calls MessageBoxW, it blocks until the UI thread has shown and closed the box. If the UI thread is itself waiting on that worker, the two stop for good. A worker's box should still appear on the UI thread, but the worker should go on at once.

Today message_box on a non-UI thread builds a shared box_request that holds a std::promise. It queues the request in boxes_, wakes the display, and waits on the future. show_boxes pops each request on the UI thread, shows it, and sets the promise. The wait copies the way a native modal box holds its caller. But if the UI thread is waiting on that worker, for example by joining it, nothing drains the queue and both threads hang. Every box the program shows reports an error and needs no answer, and message_box always returns IDOK. So the worker has no reason to wait.

My plan is to drop the promise. box_request becomes a plain value type with type defaulting to 0, and boxes_ becomes a deque of values. show_boxes moves each entry out under the lock and shows it after the lock is released. The `<future>` include goes, and the MessageBoxW header comment needs rewording. I am not adding a timeout, because any wait can still hang and no caller uses an answer. A test should check that a worker's call returns before any dispatch, and that after the message loop runs the box is shown once, on the UI thread. It should also check that a box called on the UI thread still shows inside the call.